Joining a part set reads part 0's header by path and then works from part 0 separately, so the header and the data can come from different files if part 0 changes in between. Part 0's header should be read from the part 0 already open, and a read failure should be reported apart from a corrupt header.

Today ReadPartHeader takes part 0's path, reads the first kHeaderSearchLength bytes through readFirstBytes and hands them to ParsePartHeader. An unreadable file and a corrupt header both end up as an empty optional. The part-set and joining code now carries part 0 as an open file in the set, so reading the header by path again would let a renamed or replaced part 0 supply a header that does not match the descriptor whose data is copied. I want a second entry point that takes an OpenFile plus an out-parameter for the header and returns a FileResult. A real read error then surfaces as the read's failure. A corrupt header gives no error and leaves the header empty.

I use pread from offset 0 so the descriptor's offset stays put; the joiner seeks to headerLength itself afterwards. The loop retries on EINTR and stops at end of file, so a short part 0 is parsed on whatever bytes it has. The header needs engine/file_io.h for OpenFile and FileResult. Tests should pin down that the open-file read gives the same header as the path read, that the offset is unchanged afterwards, that a corrupt or short file returns no error and an empty header, and that a read failure is returned as an error.